When write-config is interrupted partway, for example by Ctrl+C, the user cannot tell what state the reader was left in. Some configuration commands may have been applied, some never sent, and one may have lost its reply. The command should stop sending once asked to, then report for each of the five commands whether it was written, not written or not known, and exit as failed.

Today WriteConfigCmd loads the strict settings, clamps them and calls WriteWholeConfig(s, link). That runs every group to completion and only reports failed groups with their codes. A stop request has no way to reach it. Even if the loop were cut short, the group-failure list could not show which of BLOCK, TMT_1, TMT_2, ATT_1 and ATT_2 the reader actually accepted. A lost reply in particular means the reader may have applied the write.

WriteWholeConfig is gaining a keepGoing callback, checked before each command, and an onStep sink that reports every command, including those never sent, with an outcome judged from the code and the link's packet number. I give WriteConfigCmd a stopRequested function and pass its negation as keepGoing. stopRequested may be empty, so I guard that case rather than calling an empty std::function. I collect the steps into a vector. If a stop was requested by the end, I print one line per step with the outcome text, plus the formatted code when it is nonzero, and return kExitFailed. I skip the usual per-group failure messages in that case, because the per-step list already covers them.

The caller that installs the signal handler still has to pass the new argument, and that needs checking. Tests should pin down that nothing new is sent after keepGoing turns false, and that a lost reply is judged as not known.